When "Cancelar" is pressed on the vacancies search, the zone list stays enabled even though no province is chosen. That does not match how a fresh search starts. After a cancel, only the province list should be open. The lists a province narrows should stay closed until a province is picked again, so the user cannot choose a zone without a province.

At present, cancelling the vacancies search empties the province, area, zone and code fields and widens the area list back to all codes ("01", "02", "03"). The zone list, though, is left enabled. So the form after cancel differs from the form at the start of a search, where only the province list is usable and the zone list opens once a province is chosen. The cascade test currently expects `cboZonasVacantes` to be enabled after cancel, which bakes in that mismatch. The fix is for cancel to put the tab back into its start-of-search state rather than only clearing texts.

In the cascade test, the zone list should be disabled after cancel. The province list should still be enabled, the area list should be full, and all six positions should be shown. The round test elsewhere also checks that town and council lists are emptied. It also checks that "Modificar" starts from the emptied search, so choosing province "24" and town "089" again restores the listing. I also need a case confirming that picking a province after cancel reopens the zone list.